When the stored password cannot be had because the keyring is locked or the password command fails, the window still opens the account options and asks for the password. That does not help: typing a password into the options fixes neither problem, and it hides the note that says what to do. The window should show that note and stay out of the way, asking for the account only where the options can actually help. At the same time, pressing Delete in the open mobile number list should forget the highlighted entry, leaving the typed text alone.

Today `Load` passes `AccountSettings::Load` a callback that takes only a note string. It shows the note, then logs in if `AccountSettings::IsComplete()` holds and otherwise calls `AskForAccount`. `Reconnect` does the same with `ReadPassword`, whose callback takes nothing: an empty `ICQPassword` leads to `AskForAccount`, anything else to `LogIn`. The cause of the problem is that the callback carries only text, so the window cannot tell a password that was never entered from one it could not reach.

The callbacks now receive an `AccountSettings::Loaded` with `Note` and `Gap`. I am not keeping two near-identical lambdas. Instead I add one member, `LogInOrAsk(loaded, canLogIn)`, and each caller passes its own condition: `IsComplete()` on load, and a non-empty password on reconnect, as before. It first shows the note when there is one. When it cannot log in, it asks for the account unless `Gap` is `KeyringLocked` or `CommandFailed`, since those are mended outside the window. Any other gap, and `None` with incomplete settings such as a missing server or number, still opens the options. The header has to declare `LogInOrAsk` and include `platform/AccountSettings.h` so that `Loaded` is known there. The command-line sender reads the same struct to word its own error.

For the number box I attach a pruner object to `cmbMobileNumber` right after it is set up. It lets Delete in the open popup remove the highlighted entry. It is created with `new` on a reference, so I still need to check that its lifetime is tied to the combo box, probably through parenting, and that it does not leak.

Tests should cover these cases. A locked keyring or a failing command shows the note and opens no options dialog. A plain missing password still opens it, and a complete account logs in. For the list, Delete on the highlighted entry removes it and keeps the typed edit text. The saved list must also keep entries that another process stored in the meantime, rather than the window overwriting them with its own stale copy.